The writability check on a directory uses one fixed probe file name. Two flasher instances checking the same directory at once can collide. Because the probe is opened with create-new, one of them then wrongly reports a writable directory as not writable. Each instance should check independently and get a correct answer.

IsWritableDir appends a constant name, "flasher-write-probe.tmp", to the directory. It opens that file with CREATE_NEW, no sharing, and delete-on-close. If another process holds the same probe open, or a crashed run left one behind, CreateFileW fails and the directory counts as unwritable. That is a false negative. I will fold GetCurrentProcessId() into the name through std::to_wstring, so concurrent processes never contend for one path. This needs an explicit <string> include rather than relying on something pulled in indirectly.

I keep CREATE_NEW rather than switching to OPEN_ALWAYS. Creating a fresh file is the real test of write permission, and opening an existing probe would not prove the directory is writable. A stale file from a reused PID is still possible but unlikely, and delete-on-close normally cleans up anyway. A test should run the check for the same writable directory from two processes at once and expect true from both.